A query result cannot tell whether one of its columns is a key the database fills in on insert, such as a table's iid read under its own name. Code that edits or adds rows from a result needs this so it does not try to write such a column. Results should be able to answer this per column.

Right now Query::run copies each column's name and metatype out of the QSqlRecord into m_fields and m_types, and close() clears both. Nothing records which table a column came from. The record of a result set usually does not mark auto-increment columns reliably, and the table's own record does. So I need the source table of each column, which QSqlField::tableName gives, empty for computed columns. I'll store that in m_tables alongside the others and clear it in close().

I don't want to fetch the table record for every column of every result, because most results never ask. So the per-column check looks it up lazily. It returns false for an out-of-range column, an empty table name, or a closed or missing connection. Otherwise it fetches db.record for the table, finds the field by name, and checks isAutoValue. The column is matched by m_fields, the result's field name, so a key read under an alias probably won't be matched. The header comment says "read under its own name", so that is fine. A test should cover a plain select of an autoincrement id (true), the same column aliased (false), a computed expression (false), and the answer after close() (false).